SchDocument::read(FILE*) seeks the caller's stream to its end and back just to estimate how many objects to reserve room for. A library has no business repositioning a stream it was handed: seeking can have side effects on the stream's state, it means nothing on pipes or devices, and a stream opened on a directory can report an absurd size. read() should consume the stream as given and never probe or move it. load(path) should still reserve room based on the file's size, and a path with no meaningful size should simply mean no reservation.

Today both load() and read() get their size hint from remainingBytes(), which calls ftell, fseeks to SEEK_END, calls ftell again, then fseeks back to the start position. readFrom uses the hint only to reserve space in objects_: it caps the hint at kLargestHint and divides by kBytesPerObject. The problem is the probe itself. Any fseek can have side effects on the stream's state. An fseek can also succeed on a stream whose size means nothing. The existing comment already admits that a directory may claim 2^63 bytes. Since the hint is only an optimisation, it does not justify touching a stream the caller owns.

My plan is to split the two entry points. In read(stream) I don't know the size, so it passes 0, and readFrom then reserves nothing and just lets the list grow. In load(path) I have a path, so I can ask the filesystem directly with std::filesystem::file_size and the error_code overload, which does not throw. Any error, including a path that is a directory, gives a hint of 0. file_size returns uintmax_t, so I clamp it to the largest size_t before casting; on a 32-bit build a huge file then saturates instead of wrapping. readFrom's own cap still applies after that. With no callers left, remainingBytes goes away, together with its declaration in the header. The header comment on readFrom should say that 0 means unknown, and I'll reword the cap comment so it no longer blames streams. readMemory stays as it is and keeps passing bytes.size().

Tests should cover these cases. read() on a stream already positioned partway in, or with a character pushed back by ungetc, must parse exactly what a fresh read would. read() from a pipe must still work. load() on an ordinary file must produce the same objects as before. load() on a directory must not reserve a huge amount of memory; the hint should fall back to 0, and the call should fail or return whatever the reader produces.